Each attribute of a character-sheet object is listed by hand in several places: in the copy routine, in the JSON info dump, in the test dump, and in the per-kind class names and defaults. These lists have drifted. For example, CopyTo does not carry over some members, and the dumps do not cover every member. Adding an attribute means editing every list and hoping none is missed. The wanted result is that every attribute is declared once and copying, dumping and per-kind defaults all stay consistent.

Today TCSObject::CopyTo assigns members one at a time. It copies the type id, field name, field source (through SetFieldSource, so the expression recompiles), the flags, line and fill settings, text and font settings, alignment, single-line, the image (deep-copied into a new TMemoryStream) and Points. It silently skips FListStyle, FLocked and FImageScalingMode, and nothing marks whether those omissions are deliberate. ObjectJson and the test DumpObject each keep their own lists again, and ClassName uses a hard-coded array for type ids 0 to 8.

I will move the attributes into a base struct described by one field table, kObjectFields. Each entry carries flags such as ofCopied, an optional Set writer, and a member pointer held in a variant. CopyTo then walks the table. For any copied entry that has a writer, I go through the writer, so the field source still recompiles its expression on the target. Otherwise I do a generic member copy. CopyObjectMember has to keep deep-copying the image, since a unique_ptr cannot simply be assigned. The self-copy guard and the ModelGeneration bump stay. Per-kind defaults (font name, image scaling mode, text) and class names move into a kind table, and InitKind applies them. The constructors that used to set these by hand probably need a look.

Which members carry ofCopied is now a choice made in one place, and I need to decide it carefully. Selection, button state and ScriptError are run-time state and probably should not be copied. Tests should clone each kind and compare the dumps. They should also check that an object copied from one with a compiled source has a compiled Expression, and that image bytes are equal but not shared.